The `RefKind` enumerators are named `Head`, `Branch`, `Remote`, `Tag` and `Other`. That breaks the naming convention the codebase probably uses elsewhere, where enum constants take a `k` prefix. The enumerators should follow that convention, and every use of them in the ref-label parsing, the colour mapping and the tests should agree. Displayed labels, colours and parsing must behave exactly as they do now.

`RefKind` is a scoped enum with plain enumerators, and its default in `RefLabel` is `RefKind::Other`. `LabelOf` sorts decoration items into head, tag, branch, remote and other. `LabelColor` switches over every kind and leaves `Other` to fall through to magenta. The tests build `RefLabel` values with the old names, both directly and through the `K` alias. The only change is the spelling of the enumerators, renamed in place to `kHead`, `kBranch` and so on. I don't want aliases or a second enum, because that would leave two spellings in use. Because the enum is scoped, every use is qualified, so the compiler will find any site I miss.

Every reference has to be updated: the header's enum and its default member initializer, the `LabelOf` returns, the `LabelColor` cases (keeping the fall-through for `kOther`), and the test fixtures for commit rows, commit details, content rendering, the PR walk and decoration parsing. Other uses probably exist and still need a grep. No test needs new assertions. The existing expectations on labels, order and colours should pass unchanged, which confirms the behaviour is the same.